The behaviour suite has no check that a mouse press released away from a button or a clickable picture does nothing. It has no check either that the space bar pressed and released on a focused button fires it exactly once. A window could run its click on the press, or twice on a key, and every row would still pass. I want rows covering both cases, run by each window driver that has a real mouse. Windows without one should skip the mouse row and give a reason that still reads correctly now that double-clicks are not the only mouse-dependent step.

Today a row can click or double-click a control, but the driver interface has no action that separates the mouse press from the release. A release away from the control is the one gesture that shows whether a button or picture acts on press or on release. The rows can't express it, so the window could get it wrong and no row would fail. The space-bar case is partly covered: the button rows already press keys on Command1 and Command2. What is missing is a row showing that space on a focused Command1 gives one message box and not two.

I'll add a ReleaseOutside step kind with its builder and a name, "release outside", for failure reports. Take will forward it to a new virtual on the driver. The base implementation is empty, as DoubleClick's is, so a driver that can't do it stays out of the way. The Qt driver presses on the widget, moves to a point past its right edge, and releases there. The Win32 driver posts a button-down inside, then a move and a button-up at a negative x, and pumps between them. Whether each of these is faithful to the platform still needs a look. Then the test row, run after typing both locators, releases outside Command1, Picture4, Picture2 and Command2. After each release it expects NothingChanged. A row that opens with Type(Text3, …) and Type(Text5, …) before the space press on Command1 expects MessageBox(u"Tarvolin_11").

Needs has to say the new kind needs an ability. Rather than add a separate ability for releases, I'll rename Ability::DoubleClick to Ability::Mouse. Both double-click and release-outside need the same thing: a mouse whose press and release happen at different moments. Two abilities would always be granted together. AbilityName changes from "double-clicks" to "mouse", and anywhere a window declares its abilities by the old enumerator probably needs updating as well. The existing double-click row keeps its gating and only the name changes.

On edge cases: Command2 exits the window when clicked. Its release-outside step is last in the row, so if it wrongly fires, the check right after it catches the window closing or changing. Pictures are included because Picture2 and Picture4 have click handlers, and a picture box may act on press more readily than a button does. Releasing outside must not turn into a click through mouse capture either. That is what NothingChanged after each step pins down. The empty base ReleaseOutside on the driver would pass those NothingChanged checks without doing anything, which is why the step needs Ability::Mouse. That gating is what lets the row run only where the driver really does it.

The tests should pin down three things. No release outside changes any text or caption or closes the window. Space on a focused Command1 yields a single Tarvolin_11 message box. And the mouse row is skipped, with the reason "mouse", on windows without that ability.